Running a scheduled task from the due-tasks list does nothing today. Ejecutar checks the index and always returns 0, so no journal entry is made and the movement's schedule never advances. Users who schedule frequent movements expect that carrying out a due task creates its entry and moves the schedule on. Ejecutar should report the id of the entry it made, or 0 when nothing applied.

Right now clsTareasAgendadas::Ejecutar validates the index through tarea(indice), so an out-of-range index still raises error 9, and then it returns 0. It ignores the company argument entirely. The header comment explains why: generating the entry needed a journal-entry library that wasn't available, so the code deliberately left every schedule untouched rather than skip an occurrence without its entry. Now that GeneradorFrecuentes can do the work, I'll hand the task to GeneradorFrecuentes::EjecutarAgendado, passing the movement id, the company, the occurrence date and the user. It should make the entry and advance the schedule together. Cargar doesn't store the user today, so I'll keep it in a new m_usuario member.

I need a real db::Connection from m_conexion. If the connection isn't set, I'll raise ObjectVariableNotSet instead of returning 0 quietly. A task with no fechaDesde, or with a tipo other than 1 (probably documents), returns 0. I'm fairly sure the generator itself returns 0 when the movement has no lines or when another workstation already worked that occurrence off. The header comments need updating to match. Tests should check that:
- the returned id equals the new entry and the schedule has advanced;
- a document-type task returns 0 and nothing changes;
- running the same task a second time returns 0;
- a missing connection raises the error.